Several tag and search operations in the address book swallow database errors without a word. Clearing the tags can silently fail to store the new tag id, so the old tags come back at the next start. "Tag all" can stop partway, or tag nothing because the record list could not be built, and still report "Complete". A memo search that hits a read error just looks like "not found". Each of these should tell the user that it failed, and why, instead of looking like it succeeded or found nothing.

Right now `ClearTags` assigns `tag_id_ = RenewTagId()` and reapplies the filter. Whether the new id was persisted is never checked. `TagAllFilterMatches` builds the record list in a loop whose status dies inside the for statement. When a tag step fails it breaks through `Check`, and at the end it discards the result of `GoTop`. `TagAllResult::outcome()` only knows "Cancelled before completion" or "Complete". `FindTextInMemo` skips any memo whose `GetMemo` fails and carries on. After the loop it ignores both the loop status and the return to the remembered record. The wider cleanup in the other files replaces `(void)` calls with `Check`, and these spots should match.

For `ClearTags` I want `RenewTagId` to report success and an error string. If the id cannot be stored, I keep the old `tag_id_`, show "Unable to clear the tags" with the reason via `WithReason`, and return false. Going on with an unstored id would make the tags look cleared for this session and then reappear after a restart, which is worse than refusing. The function becomes bool, so callers need a look, and `RenewTagId`'s signature changes elsewhere.

For tag-all, calling `Check` on every step would pop a dialog mid-loop, and the result would still say "Complete". Instead I keep a single `xbase::Status s` for the whole run and give `TagAllResult` a `failure` string that `outcome()` reports first as "Stopped before completion" with the reason. If listing the records fails, I clear the list and tag nothing. A partial list would silently leave out records nobody can name. The final `GoTop` still runs. Its error only counts if nothing failed earlier, so the first cause is the one reported. `DropFilterIfEmpty` stays where it is.

For the memo search, a read error now ends the loop instead of being skipped. After the loop I pass the loop status through `Check` so the user sees the search failed rather than found nothing. I also `Check` the return to `remembered`. Cancellation through `keep_going` still breaks with an ok status, so it stays quiet. `Check` being const elsewhere doesn't affect these non-const members.

Tests should cover four cases. First, a tag-id store that fails leaves `tag_id_` unchanged, returns false, and shows the message. Second, a `Replace` or `Commit` failure on the nth record gives `tagged == n-1` and an outcome beginning "Stopped before completion". Third, a `Skip` failure during listing tags zero records and reports failure. Fourth, a `GetMemo` failure makes `FindTextInMemo` return false with a message, while cancellation still ends silently.